The CLI reports a failing file in more than one way. In `info`, an unreadable photo goes through the plain error path rather than the per-file failure format the other commands use, so the message may lack the file name or repeat it. In `gps`, a metadata error that already begins with the file's name shows that name twice. Also, the `info` summary counts every file named on the command line, including ones that could not be read. I want every per-file failure in the form "velmora-cli: FILE: reason", and the summary to count and report only the photos that were actually read.

Today the same reason-extraction logic is written inline several times. ForEachFile, SetDateFromNameCommand (twice) and the write path of GpsCommand each check whether the error starts with the file name followed by ": " and, if it does, strip that prefix before passing the rest to ctx.Fail. Two places miss this. In GpsCommand's read loop, ctx.Fail gets m.error as it stands, so a metadata error that already begins with the path shows the path twice. In InfoCommand, a failure from ReadPhotoFacts goes to ctx.Error(f.error). That bypasses the per-file format completely, and whether the file name appears depends on how ReadPhotoFacts built the message.

The fix is to route everything through one small helper, ReasonFor(file, error). It returns the error without a leading "file: " when that prefix is present, and otherwise returns it unchanged. I want a named function rather than a fifth copy of the ternary, because those copies are where the drift came from. I keep it local to this file. ctx.Fail is the obvious alternative home for the stripping, but other callers may pass reasons that legitimately begin with something resembling a path, and I don't want to change that contract without checking them. InfoCommand then calls ctx.Fail(p, ReasonFor(p, f.error)), matching the other commands.

The edge cases follow from the match rule. Stripping happens only on an exact prefix of the file as given plus colon and space. A message that names the file somewhere in the middle, or uses a differently normalised path, is passed through untouched. That may still produce a repeated name, but it never loses information. An empty error gives an empty reason, the same as before.

The second problem is the info summary. The code checks photos.size() >= 2 and passes photos.size() as the count. But `shooting` only gets entries for photos that were read, so if one of two files fails, the summary still says "2" and is printed over one photo. The count should come from shooting.size(). It is taken once and used both for the threshold and for the JSON "count" field and SummaryLines. I'm assuming `shooting` gets one entry per successfully read photo. That still needs a quick look at the loop body, because a photo read without a date might not be appended, and then "photos read" would really mean "photos with a shooting date". In either case it is better than counting the arguments.

No other call sites should need changes. The exit status still becomes kExitSomeFailed on any failure, and the JSON "photos" array is unchanged. The partial-trim notice and the "skipped: … exists" message in gps are separate paths and stay as they are.

Tests should cover several things:
- `info` on a missing or non-image file prints exactly one "velmora-cli: FILE: reason" line with the name appearing once.
- `gps` reading an unreadable file no longer repeats the name.
- `info` with two files where one fails prints no summary, and its JSON has no "summary" key.
- With three files and one failure, the count is 2.
- A direct check of ReasonFor: prefix present, prefix absent, and the name appearing somewhere other than at the start.